Setting TARVO_KERNELS=avx2 (or sse2 or scalar), or capping the kernel level in code, still leaves the in/out kernels running 512-bit AVX-512 code on CPUs that support it. The documented way to limit vector width has to actually keep these kernels below AVX-512, so users can avoid 512-bit paths.

Right now Avx512Usable() in the inout kernels gates on two things only: a cached __builtin_cpu_supports check for avx512f/bw/vl/vbmi, and the module-local g_allowed flag set through AllowAvx512. Neither looks at the global kernel-level cap or the TARVO_KERNELS variable. So a cap of Avx2 or lower is ignored here. I could translate the env var into AllowAvx512(false) at startup, but then every future 512-bit kernel would need the same wiring. Instead I'm adding a shared WideVectorsAllowed() in the cpu-features code. It is false when TARVO_KERNELS names "avx2", "sse2" or "scalar", and also false whenever ActiveKernelLevel() is below Avx2. Avx512Usable() then ANDs it in and keeps its own CPU check.

The env result is cached in a static, but the level part is read on every call, so SetKernelLevelCap takes effect at runtime. Pulling in the new header apparently makes GCC 12 also raise plain -Wuninitialized inside the intrinsics. I'm suppressing that alongside -Wmaybe-uninitialized. Tests should check three things. Setting TARVO_KERNELS=avx2 turns Avx512Usable off. Capping to Sse2 turns it off. With no env var set and the full Avx2 level, it follows CPU support.